When the recogniser stops to ask about an unknown glyph, the question gives only the reference, OCR-file and shape suggestions. It could also offer an OCR engine's reading of the glyph, which would speed up teaching a lot for Chinese subtitles. The teaching-assistance setting for this guess should take effect in interactive runs. If the OCR data cannot be loaded, the user should see a status message, and teaching should carry on without the guess.

At present, StartRecognition enters the running command state, applies the engine settings and runs the recogniser. ApplyAssistance copies the assistance fields (fitted box, suggestions, reference teaching, Chinese spaces, skip placeholder) into the engine options. The recogniser now has SetGuesser and an ocr_guess option. The teaching session asks the guesser only when that option is on and a guesser is set. So nothing here turns the option on from the settings, and nothing supplies a guesser. I need to copy assistance.ocr_guess in ApplyAssistance, and I need to build one guesser per run with MakeGlyphGuesser from the panel's assistance and the settings' language. Its engine loads lazily at the first question that asks for a guess, so a run that needs no teaching pays nothing.

The recogniser does not own the guesser, so I keep it in a unique_ptr local to StartRecognition. I also clear it with SetGuesser(nullptr) before the function returns, so the recogniser never holds a dangling pointer between runs. The unavailable callback reports through app.ShowStatus with GuessUnavailableText instead of a modal message, because a missing data file should not interrupt teaching. I should check that every return path after SetGuesser reaches the reset. A test should pin down three things: ocr_guess follows the settings, the recogniser's guesser is null after a run, and a failed load produces the status text while recognition still finishes.